The property trace helper used by the end-to-end tests is larger than the tests need. Its behaviour is split between a header and a separate source file, and it offers a validity check and a time lookup that no test uses any more. It should be a small, self-contained header.

Today `PropertyTrace` only declares its constructor, the `record()` slot and `lastAt`, so the bodies live in a separate source file. It also keeps `isValid()` and `lastAt(wallMs)`, which returns the last sample taken at or before a wall time. The plain-timers test no longer asks for either. It drops the `isValid()` check and stops reading the mirror through `lastAt`. The same round of work trims the simulator harness, for example its own status decoder, `endpoint` and `events`. So I make the trace header-only, keep just `samples()`, and inline the two bodies.

The constructor builds the `QQmlProperty` and connects its notify signal to `record()`. `record()` appends the read value with `QDateTime::currentMSecsSinceEpoch()`, so the header needs the `QDateTime` include. The class still has slots, so the header must stay under moc. The old source file probably has to leave the build, which needs a look. One catch: without `isValid()`, a misspelled property name only shows up as an empty `samples()` list. A test should pin down that each notify adds exactly one sample with the current value and wall time.